When a refresh returns a very large session token, the login is written to credentials.json anyway. Every reader stops at 1 MiB, so the next command finds no login at all. A login too large to read back should be refused, and the file should keep the working login it already holds.

Right now write_credentials serializes the record with credentials_text and replaces the file with mode 0600. It never checks the size. Every reader stops at k_small_file_limit, so a record over that limit is stored but reads back as no login. The old working token is gone by then. I check text.size() against k_small_file_limit before any write. If it is over, I return an Err that names the byte count and the 1 MiB limit. The file is never touched, so the current login stays. Checking in the writer rather than at each caller covers saving and refresh write-back together, and they probably share this function. A static_assert ties the "1 MiB" in the message to the constant. The header comment for save_credentials needs a line saying oversized records are refused.

The comparison is strictly greater than, so a record of exactly the limit is stored. A test should pin three cases: exactly the limit, one byte over, and a token of 1.5 MiB. For a refused token it should also check that a later load still finds the old token, that the error kind is auth, and that the message is "could not persist refreshed token: …" followed by the exact byte count. To keep a failure readable, the test should compare the megabyte token as a flag and not print it.